Saving a song as a MIDI file should match what playback sounds like in the app. When the metronome and count-in are on, the file should carry the clicks: a bar of count-in before the first note, then a click on every beat, with the first beat of each bar on its own sound, on the percussion channel. The tempo written should also reflect the chosen playback speed, so a 50% practice file really plays at half speed. Without this, an exported file is less useful for practising away from the app.

The metronome tests here already drive the performer's event stream. With count-in on, a bar of clicks comes at positions 8, 40, 72 and 104, the song's first note follows at 136, and the stream's last time covers the final note plus two seconds of tail. Playback is therefore already right. What I need to pin down is the MIDI file produced from a performer at a given speed percentage: it should hold the same clicks and a tempo scaled by that speed.

The lowest-risk approach is to build the file from the same events the performer plays. If the writer worked out clicks and count-in on its own, it could drift from playback over time signatures or the count-in offset. With a division of 32 ticks per quarter, a file tick equals a song position in the 4/4 case, because beats sit 32 apart. The clicks then need no conversion, and speed only has to change the tempo meta event. Microseconds per quarter come from sixty million over the tempo, times 100 over the speed, rounded to the nearest microsecond. That gives 666,667 at 90 BPM, 500,000 at 120, and 1,333,333 at 90 BPM and 50%. I test the rounded values on purpose, because truncating would give 666,666 and 1,333,333 would hide the difference.

The test needs a small reader for the file. It takes the division from bytes 12 and 13 of the header and walks the single track from byte 22, after the 14-byte header chunk and the 8-byte track header. It decodes variable-length deltas, skips meta events while keeping the first tempo (0x51), skips the single data byte of program changes, and treats every other event as a two-byte channel message. It records note-ons with a velocity above zero as tick, channel and key. The reader does not handle running status or sysex, so the writer has to emit a full status byte on every event. I should check the writer does that. If it starts using running status later, this test will fail loudly, which is acceptable.

The expectations cover edge cases. Clicks go on channel 9, the General MIDI percussion channel, and guitar notes go on GuitarChannel. At ticks 136 and 264 the guitar note and the bar click share a tick. I expect the guitar note first, so ordering of same-tick events has to be stable and consistent with the stream. The bar's first beat uses BarClickKey and the other beats use BeatClickKey. Frets 0 and 3 on string 1 should give keys 64 and 67. I only compare the first eleven note-ons after asserting there are at least that many. That keeps the test independent of how many clicks follow the last bar and of the tail length.

I run the three tempo and speed cases in a loop over one song, with SCOPED_TRACE on tempo and speed. For each case I replace song.Time.Tempos using Normalized. This shows the click ticks do not depend on tempo or speed, only the tempo event does. The new test also needs the string and tuple headers included.